The weight box on the ware type panel refuses a comma as the decimal separator and refuses digit grouping. Russian users type "3,45" or "1 234,56" and lose characters. Weight should be accepted as people write it. The panel also gives no sign that its boxes are read-only while browsing, or how to start editing.

Right now the weight edit gets an acceptOnly regex, [0-9]{0,16}([.][0-9]{0,2})?, so keystrokes outside it are dropped. A comma, a space or a stray letter silently vanishes. That is how "a3.456" became "3.45", and "3,45" cannot be typed at all. Widening the regex would only move the problem. I would rather drop the per-keystroke filter and let the bound edit read the text when the box is left. It would probably go through a shared parser that takes a comma or a point, strips a leading or trailing blank and drops space grouping. Text that is not a number, like "1,5кг", should then be refused and the stored value left alone. The temperature box on the quality form has the same kind of validator and should get the same treatment.

Separately, updateState already knows the dataset state. I can set the panel title from it: "Новый товар" on insert, "Изменение товара" on edit, and "Просмотр (F2 — изменить)" while browsing. Tests should check each title in its state. They should also cover comma, point, no whole part and grouped input, and a refused non-number that leaves the stored weight at 0.12.